Every answered request produces an access log line, and building that line costs more than it should. The request line is first formatted into its own string for each request, even when logging is off. The log line is then assembled one character at a time, including the escaping of quoted fields. Logging sits on every request's path, so this overhead is paid on every hit. The log line's output must stay exactly as it is now for ordinary requests: same fields, order, quoting, escaping and placeholders. Only the work done to produce it should shrink.

Right now `process_request` builds a `request_line` string with `cl::format_str` from the method, the raw URL and the two version numbers. It does this before it knows whether the request will be logged at all. `append_access_log_line` then writes the line into `out` with a mix of `append`, `+=` and `append_quoted`. `append_quoted` walks the text one character at a time, adding a backslash before each backslash or quote. Every `+=` is a capacity check and maybe a grow, so the cost scales with the total length of the user, request line, referer and user agent.

The first fix is to stop formatting the request line up front. The log fields will carry the method, the URL and the version numbers separately, and the formatter will write "method url HTTP/major.minor" inside one pair of quotes itself. Both struct definitions need this split, along with the `access_log_view` built in `format_access_log_line` and `write_access_log_line` at both of its call sites. The output only matches the old format if method and URL are escaped inside the quotes, not quoted on their own. The old code sent the whole request line through `append_quoted`, which printed "-" if it was empty. With a version part that can no longer be empty, so the request line is always quoted.

The second fix is to size `out` once and write through a raw pointer. I can bound the line from above: remote address and time field at their own length, twice the length of every escaped field, plus a fixed 128 bytes. That fixed part covers the separators, the quotes, up to 20 digits of `bytes_sent`, a signed status and two `uint16_t` version numbers. I resize once, write, then shrink to where the pointer stopped. `append_quoted` stays as a wrapper that does the same resize-write-shrink, so any other caller keeps working. A plain `std::string::reserve` followed by `+=` would still pay the per-character check, which is why I write through a pointer instead.

For escaping I copy eight bytes at a time. I load a word and test it for a backslash or quote byte with the usual zero-byte trick. If neither is present, the whole word goes out with one `memcpy`. Otherwise I fall back to the per-byte loop for that word only, and a scalar tail handles the leftover bytes. The any-byte test is exact for the question "does this word contain the byte", and the per-byte loop settles it anyway. The `memcpy` loads avoid alignment problems. One more edge: an empty `string_view` may have a null data pointer, so the plain copy helper must skip `memcpy` when the length is zero. For numbers, single digits are by far the common case for version parts, so those skip `to_chars`. Everything else goes through `to_chars` with a 20-character bound, which is enough for any `uint64_t`.

Behaviour that has to stay the same: an empty user prints "-", an empty referer prints a quoted "-", and a zero `bytes_sent` prints "-". A negative status gets its sign written by hand and its magnitude computed through `int64_t`. The line still ends in a newline, and anything already in `out` before the call must be kept.

Tests should compare the output with the old format for typical requests, including HTTP/1.0 and a version with a multi-digit part. They should cover escaping in fields whose length is 0, 7, 8, 9 and 16. A backslash or quote should be placed at the first and last byte of an eight-byte block and also in the tail. A field made entirely of quotes checks the doubling bound. Other cases: a negative status, a maximal `bytes_sent`, empty user, empty referer and zero bytes. Finally, appending to a non-empty `out` must leave its prefix untouched and end at the exact new length.